The Python bindings for workflows still refer to the C++ workflow types under their old header path and namespace, but the core library now keeps them under the orchestration module. As a result the binding source no longer lines up with the library, and it probably fails to build against it. The bindings need to point at the relocated header and namespace so the extension compiles again. Nothing visible to Python should change: the same classes, constructors, static factories and `__repr__` strings such as "StepStatus::…" and "OrchestrationStrategy::…" must keep working as they do now.

Right now this binding file includes "corvane/workflows/workflow.hpp" and qualifies everything through `workflows::`. That covers `WorkflowStep`, `Workflow`, `OrchestratorConfig`, `OrchestrationResult`, the `StepStatus` and `OrchestrationStrategy` enums, and the free functions `step_status_name` and `strategy_name`. The thin wrapper structs (`PyWorkflowStep`, `PyWorkflow`, `PyOrchestratorConfig` and the rest) each hold one of these values by copy. The constructors call static factories such as `WorkflowStep::make` and `Workflow::make`, and the `input_from` helper calls `WorkflowStep::input_from_text`.

The underlying need is a relocation in the core library. The workflow header and its namespace now live under orchestration, so the old include path and the `workflows::` qualifier no longer match what the library provides. This file has to follow that move. I'm assuming the type names, member names and function signatures stayed the same and only the namespace and path changed. That still needs a quick look at the new header before I rely on it.

I'll do a direct rename. The include becomes "corvane/orchestration/workflow.hpp", and every `workflows::` qualifier becomes `orchestration::`. That covers the two `using` declarations for the enums, the wrapper struct members, the factory calls and the two name functions used in `__repr__`.

The code offers a shortcut: a namespace alias (`namespace workflows = orchestration;`) or a blanket `using namespace`. Either would leave most lines untouched. I'd rather not. An alias keeps the stale name alive in a file that should reflect the real layout, and a `using namespace` would blur which symbols belong to the binding layer and which to the core. The file already uses narrow `using` declarations for the two enums, so I keep that pattern and only point those two declarations at the new namespace.

Some things deliberately stay as they are. The Python-facing class names, the docstrings, the `"StepStatus::"` and `"OrchestrationStrategy::"` prefixes in `__repr__`, and the `register_workflows` entry point name are all unchanged, so Python users see no difference. The function name still says "workflows", but it is the binding module's registration hook and it is probably called from a central module-init file; renaming it would ripple outward for no user benefit. Other parts of the file that touch the routing bindings or `OrchestratorConfig` fields may also qualify types through the old namespace. I need to grep the whole file, and sibling binding files, for any remaining `workflows::` or the old include so nothing is left half-migrated. The build system may also list include directories or header dependencies by path, which is worth checking.

Tests should pin down that the Python surface is untouched. Constructing `WorkflowStep` with id, name and agent and `Workflow` with id and name still works. The input conversion still maps `5` to 5, `[1, 2]` to [1, 2], the text `'"w"'` to "w", and bare words or `True` to null, as the comment above `input_from` describes. The `__repr__` of each `StepStatus` and `OrchestrationStrategy` factory still prints the same prefixed names. The main check beyond that is simply that the extension compiles and imports cleanly against the reorganised library.